Printing and PDF export redo the same text work on every page. A worksheet job often repeats the same labels across many pages, and each label line is laid out from scratch every time it is drawn on paper. I want each line to be laid out once and reused for every page of a paper job, while the PDF and printed output stay exactly the same as today: same glyphs, same positions, same fallback fonts and the same text objects. Screen drawing should keep working as it does now.

Right now `DrawLabel` computes each line's baseline, maps it through `walk.options.Map`, and calls `painter.drawText` with the string. It does this for screen and paper alike. Every call makes Qt shape the string again: font lookup, kerning and fallback for missing characters. On screen that's fine, because a repaint draws one page. A paper walk emits the same labels on page after page, so the shaping is probably repeated many times for identical input. The fix is to shape a line once and, on paper, draw from that stored result. The shaping lives in a small helper in `page/shapedtext.h`, and `DrawLabel` calls it only when `walk.options.OnPaper()` is true. Screen drawing stays on `drawText`, since caching buys nothing there and the screen path is already well exercised.

The risk is that drawing from stored glyphs produces subtly different output from `drawText`. Positions could round differently, kerning could be lost, a fallback font could be chosen differently, or the PDF writer could split text objects another way. A replacement that only looks the same isn't good enough. I want the page content stream to be byte-identical. So the test draws one line twice through `drawText` and twice through the shaped path, pulls out the page content, and compares the two with `QCOMPARE`. Drawing twice matters because the second draw is the one that reuses the stored shaping, which is exactly the path that could drift.

Getting at the content means writing a one-page PDF into a `QBuffer` with `QPdfWriter`, then scanning for each `>>\nstream\n` … `\nendstream` pair. Those streams are zlib data. `qUncompress` expects a four-byte big-endian size first, and an upper bound is enough, so I prepend a fixed header and decompress. The page content is the stream that contains " Tf ", because a font selection only appears in the page's drawing. I also check that the `drawText` output contains " Tj". That guards against the helper returning an empty array for both runs and passing trivially.

The rows need to cover the cases where shaping could diverge. Most origins sit off Qt's 1/64 grid, and the others have odd fractions. One line is kerned Times New Roman with pairs like "AV" and "WA". One has the division, multiplication and minus signs. One has an accented name in bold, and one is an italic sentence with an apostrophe. One mixes characters Arial lacks, a star and a CJK character, so another font has to fill in. The font is built with `DeviceFont` at a scale tied to the writer's `logicalDpiY()`, the way real pages are built, so the test exercises the same sizing path.

The figure drawing gets the same treatment. `DrawFigure` currently draws each circle or arc at its mapped centre, so every outline in the PDF carries fresh coordinates. On paper I'll save the world transform, translate to the centre, draw around the origin, and restore the transform. Identical figures then produce identical path data, which should compress far better. Moving the body into `DrawFigureAt` keeps the screen and paper branches from duplicating the circle/arc choice.

Beyond this, `shapedtext.h` itself needs to exist and be added to the build, and both files include it. I'll also want to look at whether the existing tests comparing screen and paper walks still hold, since the paper path now draws text and figures differently.